When a conversion fails because the source has more columns than the destination, the error gives only counts. The user cannot tell which columns differ. The message should also name the columns on each side, so the mismatch can be fixed without guessing.

At present, TConvertItem::DoAfterDataReaderOpen compares m_dataReader->GetFieldCount() with m_dataWriter->GetColumnCount(). When the writer takes fewer columns, it throws an Exception. The message gives only the read and write counts and the selected and origin column counts from m_sourceOptions. I will keep that prefix unchanged so existing parsing and expectations of it still hold. After it I will add a sentence that lists the source field names, taken from GetFieldName over each read column, and the destination names from GetFieldNames. The names are joined with ", ". An empty list prints "none" instead of a blank, so a writer with no names still gives a readable message. The throw now needs a braced block to build the lists.

The test AReaderWithMoreColumnsThanTheWriterFailsBeforeAnyRow must expect the full new text: the source gives ID, NAME, CITY, AMOUNT and the destination takes ID, NAME, CITY. The test should still check that BeforeWorkCount stays 0 and that no rows are written. This pins down that the error is raised before any work starts.